The block store still carries the application's HRV prefix on two generic pieces. These are the per-type block table, which maps IDs to blocks and hands out next IDs, and the abstract list interface that the document fills from its "TIME" table. Neither depends on the time-card model, but their names suggest they belong to it. I want them renamed to neutral store-level names everywhere they are used, with behaviour left exactly as it is. That way the store layer reads as reusable on its own, apart from the app-specific model.

The BlockDocument header includes store/HRVBlockTable.h and declares HRVFillableList. HRVFillableList is a small interface with a virtual destructor and initWithDictionaryList(HRVBlockTable&). The same table type runs through the public API: BlockTable (which answers a shared_ptr, or null when a type has no table), MakeBlockTable (which makes an empty table when one is missing), and the private TypeTable record. The header comment already says the store needs nothing of the model. Only the names tie these classes to HRV. Other model types are losing the prefix in the same way: HRVLoadScope becomes LoadScope, and HRVHeaderDocument becomes HeaderDocument. So I rename HRVBlockTable to BlockMap and HRVFillableList to FillableList.

I am choosing a plain rename over a typedef alias that keeps the old names alive. An alias would leave two spellings in the codebase and would not remove the misleading header name. Since the header becomes store/BlockMap.h, the old header has to go too. This is purely a spelling change. Signatures, ownership through shared_ptr, the "TIME" lookup, and the default next ID of 1000 in GetNextID all stay as they are.

Everything that names the old types has to follow. That covers the document's implementation file and HRVDocument's GetJobList and GetNoteList. It also covers HRVTimeList with its fillWith template, the job-match and date-match list overrides, and the test's ListSpy. I still need to check for other includes of HRVBlockTable.h, such as the job and note list initWithBlockList declarations. The existing tests should keep passing unchanged. ListSpy should still receive the same table object that MakeBlockTable("TIME") answers, and should collect its IDs in table order.